When the data model behind the structure design panel is destroyed, the panel still calls the host's selection and add-link-finish handlers as it clears itself. Those handlers may belong to objects already being torn down. The panel should stay silent to its host during model teardown, as it already does during its own destruction.

Today SetActiveTable and SetActiveLink skip OnSelectTable and OnSelectLink only when FDestroying is set. finishAddLink calls OnAddLinkFinish with only a null check. ModelDestroying runs CancelAddLink when a link drawing is in progress and then Deactivate. That cascade probably clears the active table and link and ends the drawing, so the host gets callbacks while its model is half gone. I'll add a second flag that is set only for the duration of ModelDestroying and restored by a QScopedValueRollback, so an early return or exception cannot leave it stuck. I'll also add one predicate that combines both flags and use it at all three call sites. That keeps the rule in one place instead of repeating two-flag checks.

The selection and the drawing still really end, and only the notifications are suppressed. The public comment on the events should say so. A test should destroy a model while a link is being drawn and a table is active, then check that no handler fired and that the panel ended up idle.